The desktop program and the command-line transfer tool read the `--usb` VID:PID option differently. The tool rejects an id with more than four hex digits. The desktop program quietly truncates it to 16 bits and opens a device the user never named. The two also give different error messages for the same mistake. I want both to accept and reject exactly the same ids and to report the same message. Opening the chosen instrument (real USB, a memory image file, or the built-in demo) should also fail in the same way in both programs.

Today the transfer command has its own `hexId` and `parseUsbId` in an anonymous namespace. They use `std::from_chars` in base 16 and reject an empty part, a part longer than four characters, or trailing junk. The error message names the word and gives 4348:5537 as the example. The desktop app's `makeLink` does its own parsing. It splits on ':' and calls `toUInt(…, 16)`, then `static_cast`s to `std::uint16_t`. So "14348:5537" passes there as 0x4348, while the command tool refuses it. Each side also builds the link on its own: it loads a `MemoryImage` for `--simulate`, uses `DemoInspection::image()` for the demo, and otherwise constructs `LibusbLink` with vendor and product numbers. That is two copies of the same decisions, and they have already drifted apart.

Making the app call the command tool's helpers would be awkward. They are file-local, and the app has nothing to do with the CLI. So I move the id into the instrument layer as a `UsbId` with a `parse` that returns a `Result` carrying the message. I also move link construction into a `LinkFactory` that takes a `Request` (source, image path, USB id, delay) and returns `Result<std::unique_ptr<UsbLink>>`. `LibusbLink` then takes a `UsbId` in place of two numbers, and the default vendor and product constants probably move from `LibusbLink` into `UsbId`'s defaults. The command tool fills in a request: an image path for `--simulate`, Demo for `--demo`, otherwise the USB id. It then prints the factory's message and returns 1 on failure, as it does today when the image fails to load. The exact wording of that load error now comes from the factory, so I should check that it still matches.

Several edge cases need care. In the CLI, `--usb` with no following word still means the default id, and giving it twice is still an error. A bad id now reports `UsbId::parse`'s message, and I need to check that this text is at least as clear as the current one. In the app, `--simulate` should still beat `--usb` whatever the order, and I document that in the header. The 2000 µs per-block delay stays specific to the app's simulated instrument, so it goes into the request only when something is simulated. Parsing stops at the first error, and `makeLink` returns that error before anything is built.

The change reaches further than these two files. `CCorvaneApp::Options` shrinks to a request plus an error string, and `makeLink` drops its out-parameter, so its callers need updating. `MemoryImage::fromComponents` apparently now returns a `Result`, so `DemoInspection::image` has to adapt. Any other users of `LibusbLink`'s old constructor or constants still need a look.

A test should drive `CCorvaneApp::parseArguments` directly. It should check that "--usb=1a86:7523" yields Source::Usb with that id and no error. For "14348:5537", "1:2:3" and "x:y", the app's error and `makeLink`'s message should both equal `UsbId::parse(id).message()`. Finally, "--usb=1:2 --simulate" should give the demo with a positive delay, and an unknown word should still set an error.